When the working directory is the root, a module named by a relative path appears in the --dependency-file rule as "//a.elf", with a doubled slash. Such paths should come out as "/a.elf". The same name should be given wherever another program has to find the module again, such as the GDB commands.

Today rule_path makes a relative name absolute inline. It keeps the path as given when it starts with '/', and otherwise joins cwd + "/" + path. That join is only wrong when cwd is "/", because then the extra separator doubles it. I want one helper for this, absolute_path(path, cwd), declared next to names_a_file_again. The dependency rule and, probably, the code that writes the GDB commands can then share it instead of each building the string. Those other callers still need a look. The helper checks cwd.ends_with('/'). As far as I know only "/" itself ends that way. I deliberately do not normalise "." or ".." segments or resolve symlinks. The name should stay as the user gave it, only placed under the working directory. rule_path keeps checking both the given name and the result with check_nameable before escaping.

A test should pin down four cases. An absolute path stays unchanged, and a relative one goes under cwd. "./x/../a.elf" stays literally as "/w/./x/../a.elf", and "a.elf" in "/" becomes "/a.elf".